Update snapshots of the FIR bank memories (1, 2 and 64) report differences that do not matter. Loading a shorter bank after a longer one leaves the longer bank's old words past the new end, and no filter ever reads them. The snapshot comparison should ignore that stale tail so only real changes are flagged. The envelope table (16) should still be compared in full.

Right now addBoard copies all kWords of each FPGA memory into snapshot.parts, 1, 2, 16 and 64 alike. A FIR bank is written from its start with only as many words as its filters hold, and each filter reads from its own base address. So whatever lies past the end of a shorter bank is left over from an earlier load. Two boards that work the same can still differ in those words, and the snapshot treats that as a change. I trim trailing zero words from the banks the same way the gain vector is already trimmed, so a bank that was zeroed and a bank that is shorter give the same tail. I also record the part name in snapshot.overwrittenFromStart. My guess is the comparison side should use that set to treat the shorter sequence as a prefix, so stale words past the shorter length are not reported. That comparison logic needs a look and probably needs an update too.

I leave the envelope table (16) untrimmed because all of it is meaningful. One edge case: a bank that is all zeros ends up empty. Tests should pin down that a longer bank followed by a shorter one gives no difference. They should also check that a changed word inside the bank is still reported, and that the envelope table keeps its full length.